Importing a map with many pictures or large notes is slower than it should be. Each attachment is written to the attachments folder on its own, and joining note parts copies strings more than needed. Attachments should go through one open, batched folder so the import makes them all durable together before any record names them. Note joining should avoid needless copies.

Today ImportSession keeps only the `assets` path. `attach` calls the free `writeNewFile(assets / stored, bytes)` once per attachment. A comment there says the file is made durable with every other file of the import, before the records name it, but a lone path-based write cannot share that flush with the other files. I want the session to hold a `FileSystemFlush*` for the attachments folder, opened for new files, and to write each file by its stored name through it. Then whoever owns the flush can sync the files once. I use a raw pointer that defaults to nullptr because the session does not own the flush. Every place that builds an ImportSession probably needs a look, to make sure it sets `files` before `attach` runs, or `attach` will dereference null. I also need to include model/FileIO.hpp in the header.

`joinedNote` takes its parts by const reference, so it copies the first part. It also builds a temporary string for each "\n\n" + part. I will take the vector by value, move the front element into the result, and append the separator and each part one at a time. Callers that already own their parts can then move them in. The empty case still returns nullopt. Tests should check that the empty, single and multi-part joins give the same output as before. They should also check that an imported attachment lands in the folder under its stored name once the flush completes.